Writing a file safely fails or misjudges things on file systems that are not like ext4. On FUSE mounts such as sshfs, or on FAT, a file's inode number may change between looks, so a file we wrote ourselves is reported as "replaced meanwhile". Unnamed temporaries, hard links, exclusive rename and permission bits may also be missing or refused. On network mounts, a step by name can fail with ESTALE after another client replaced the file. We want writes, claims and removals of our own files to work on these file systems, with the same guard against overwriting someone else's file.

Today a file is known by its device and inode through `identityOf`. `findOwnName`, `replaceOwn`, `claimName`, `identityAt` and `removeOwnFile` all read the stat of the name as that pair. On a file system that does not keep inode numbers, this comparison is meaningless: the number of our own file can change between two looks, and a second link can carry another number. So a Placement that names our own file gets refused as replaced meanwhile. The temporary path also assumes more than it should. O_TMPFILE is tried whenever /proc/self/fd is usable, and only three errno values lead to the named fallback. `placeExclusively` tries linkat, then renameat2 with RENAME_NOREPLACE, and otherwise fails unless the error is one of three values. `keepMode` fails outright when fchmod is refused, which is what FAT does.

For identity I extend FileIdentity so that it can describe a file by its contents: device, size and a digest, marked `byContents`. The comparison then uses either the inode or the contents, never a mix of the two. I write `identityOfEntry(folder, name, status)` and call it everywhere `identityOf` was used on a name. Where `keepsInodeNumbers(folder)` holds, it returns the old pair. Otherwise it hashes the file, opening it with O_NOFOLLOW | O_NONBLOCK and retrying reads on EINTR. If the file cannot be opened, the size from stat stands alone. A file that is not regular is known by its type bits with size -1. I considered comparing mtime instead, but that is not trustworthy across FUSE. Contents are what our own file keeps until someone else writes to it. `placed()` must then report the identity as it reads once the file is in place, so `identityIn` becomes a public helper next to `identityAt`.

For missing features, I read a FolderTraits when the target folder is opened. Each optional step is skipped when the trait is already known to be absent. When a step is refused, `lacksAfter` decides whether that errno means the feature is missing, in which case I fall through, or whether it is a real failure. In `placeExclusively`, EEXIST from linkat still fails at once. Any other link refusal falls through to the exclusive rename, and after that to the old create-and-replace route. `keepMode` returns true when `fstatat` fails or the name is not a regular file, as before, and now also when Modes are known to be missing or `lacksAfter` says so.

For ESTALE I add `againIfStale`, which repeats a call by name while it returns a negative value with ESTALE, up to 10 attempts. I wrap the steps that resolve names: opening the folder, lstat, access, readlink, creating the named temporary, fstatat in keepMode, and the final rename. One edge case comes up here. If access on a regular target returns ENOENT, another process renamed it away, so the name is now free and that is not an error.

A named temporary left behind by a killed process should be recognisable, so I take an OFD write lock on it for as long as the write lives. A temporary that nobody holds a lock on is then known to be stale. Probably the marker reclaimer elsewhere relies on the same convention; that needs checking.

Tests should cover these cases. Identity equality should not mix the inode form and the contents form. Replacing our own file on a folder without inode numbers should succeed, while a file rewritten by someone else should be refused. The fallbacks should work when O_TMPFILE, link and RENAME_NOREPLACE each fail with a "lacking" errno. FAT-like refusal of fchmod should not fail the write. An ESTALE that clears on retry should be tolerated.